The two tooltip-creation helpers, the char and wchar_t overloads of createToolTip, wrap the same CreateWindowExA/W argument list in two different ways. Other dialog sources nearby also have uneven alignment and long lines. I want these files to match the project's formatter output, so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the ANSI overload aligns its arguments under the opening parenthesis after "CreateWindowExA". The wide overload breaks in other places, so the two calls look different even though they pass the same arguments: extended style 0, the class name, no title, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, four CW_USEDEFAULT values, the parent dialog, and three nullptrs. This is only a formatting problem. The formatter breaks after the opening parenthesis and packs the arguments into one indented block, and then both overloads come out the same shape. I keep the argument order and values exactly as they are, with only whitespace changing.

The same pass touches a sibling dialog file. There the column alignment of the kTexts table is fixed, the kStyle constant is joined onto one line, and an overlong CB_SETCURSEL call gets its body moved to a second line. Other sources may need the same treatment, so I should run the formatter across the project rather than fix lines by hand. No test is needed beyond a build and a format check. The one thing to pin down is that the compiled output stays unchanged.